When the footage facts command gives the sheet a new workspace root from which its footage cannot be read, the sheet's frame ratio drops to the default. This happens if nothing asked for the ratio beforehand. Instead, the sheet should keep the ratio it could read under its earlier root, so the frame doesn't suddenly change shape.

Today doIt, given a root, passes it straight to learnWorkspaceRoot on the CineSheet. The frame ratio is probably worked out lazily, only when aFrameRatio is pulled. So if nobody has read it yet, the first real read happens under the new root. When the file cannot be read from there, the result is the default of a ratio never read, not the ratio the footage had. A node that already had the ratio evaluated would probably keep it, which makes the behaviour depend on whether something happened to read the plug first.

The smallest fix is in the command: pull aFrameRatio through an MPlug on sheet->thisMObject() before calling learnWorkspaceRoot. The node then reads the file under the root it had before the new root makes it read again. I could rework how the node keeps a last good ratio, but that would probably touch its compute and caching, and this keeps the change local. This needs the MPlug include. If the file was unreadable under the old root too, the default remains, which is right.

A test should set up a sheet whose footage reads under one root and never query the ratio. It should then give a root where the file is missing and check that the ratio is the footage's, not the default. It should also check that a readable new root still yields that root's ratio.